The command table has no shared way to keep posting until a slot frees up. Each producer writes its own retry-and-sleep loop with its own stop check. I want one shared way to retry until a caller-supplied condition ends, reporting whether the command was dropped.

Today `TryPost` does one scan from index 0 and returns false when every slot is taken. Callers wrap it in their own loop. `InputWeb` retries while `m_runIO` holds. `PostCommand` retries while `m_shutDown` is false and sleeps `kProducerRetrySleep` between attempts. Those are the same loop with opposite flag polarity. I put the loop on the table itself, taking a `const std::atomic<bool>&` plus a retry interval, and returning false on drop. Because of that, the header needs `<chrono>` and `<thread>`. I choose an atomic flag over a generic predicate because both callers already hold one. This forces `m_shutDown` to become a positive `m_engineAlive`. It is stored false at shutdown, and I still need to check that it starts out true.

The flag is tested before the first scan and after each failed one. So a false flag drops the command without any scan, and a flag cleared during a sleep drops it on the next check. Both match the old loops. Tests should cover four cases. A free slot posts and returns true. A flag that is false at the start returns false with nothing posted. A full table whose flag is cleared from another thread returns false. The `PostCommand` drop log still fires.